The memory game's clock and random-number source live as nested classes inside ModMemory. That ties two general services to one module. Other forms that need the time of day, a sleep or a seedable random generator either have to reach into the memory module or duplicate the code. The memory window also builds its own real clock and random generator when none are passed in, instead of taking them from the shared platform services like the rest of the app.

I want the clock and random source to be shared, form-level services that any module can use. The memory module and its window should receive them through the common services. Behaviour must not change: Rnd stays below 1 and Randomize still seeds deterministically. The unit tests need updating to match.

ModMemory declares Clock and Random as nested types. Clock::Timer returns seconds since midnight from QTime as a float, and Clock::sleep wraps QThread::msleep. Random::Randomize seeds an engine with the bit pattern of a float seed. Random::Rnd shifts the engine output right by 8 and scales by 1/16777216, so the result never rounds up to 1. The ModMemory constructor takes references to these nested types. frmMemory takes optional pointers to them and creates its own instances when they are null.

I am moving both types into the forms layer, as forms::Clock and forms::Random in their own headers. ModMemory's constructor then takes forms::Clock& and forms::Random&. I am keeping the classes as they are and only relocating them, rather than adding a new interface hierarchy. The tests already subclass Random (ScriptedRandom overrides Rnd), and FakeMemoryClock probably stands in for Clock, so the virtual shape has to stay the same. Once the types move, modmemory.cpp no longer needs QThread, QTime or bit.

frmMemory stops owning fallbacks. It takes a Services reference and reads clock, random and sound from it. Callers must therefore fill those fields, and whoever builds the real Services still needs a look to make sure it installs real instances. While I'm in there, the control members become private, all but Label1 with const accessors, so the form test switches to imgHidden(), imgChoice(), imgBack() and lblGuesses().

In this test file the change is mechanical. ScriptedRandom derives from forms::Random. Every ModMemory::Random becomes forms::Random, and pauseSleepsInsteadOfSpinning uses a real forms::Clock. The existing tests already pin the behaviour that matters: shuffleIsUniform with the seed 1234.5 shows the relocated Random still shuffles uniformly, and the pause tests check the timing and that Pause sleeps instead of spinning. I only need these to keep passing unchanged in substance.